The "Total N lines detected" figure for a listing counts each piece the reader hands out, so a line longer than a piece is counted several times. Listings should report their real line count, and counting a large listing should stay cheap.

Today `ListingReader` hands out pieces that end at a line feed or after 89 bytes. The caller bumps `line_total` once per piece, so over-long lines are counted more than once. The same loop also feeds every piece to the layout study when no layout switches are given. Without layout switches the study only needs the first lines, so walking the whole file piece by piece just to count is wasteful. I could count with `Next` and skip pieces where `continues_line()` is set. The switch path does exactly that, because /B needs pieces anyway. For the plain count, though, I would rather give the reader a `CountLines` that rewinds, reads large blocks, counts line feeds with memchr, and then rewinds again. This declaration needs `<cstdint>`.

Edge cases: an empty file counts 0. A last line with no line feed still counts as one. A read error stops the count early and probably surfaces on the next read. Tests should pin all three cases down. They should also check that a line longer than a piece counts once, and that afterwards the reader's first piece is the start of the file again.